Listing the Japanese fonts is slow because the installed families and the built-in alias names mostly resolve to the same few font files. Each of those files gets opened and parsed again for every name. Each file should be loaded only once while every name still appears in the list.

Right now ListJapaneseFaces collects family names from fontconfig and then walks both those families and the kFaceTable aliases. For every name, the add lambda calls GlyphFace::Open and keeps that face's Metrics(). The aliases point at the same handful of files as the families, so the same font is parsed several times. A face means megabytes of tables, so this repeated parsing dominates the cost.

My plan is to resolve each SJIS name to its file with FindFaceFile first. I'll skip the name if no file is found, and keep a map from file path to FaceMetrics, opening the face only the first time a path shows up. Keying on the name would not help, because the duplication is many names mapping to one file. Every name still gets its own FaceInfo entry, carrying the cached metrics, so the listing order and contents should stay the same. One assumption needs a check: that FindFaceFile resolves a name the same way GlyphFace::Open does, otherwise a name could be paired with another file's metrics. A failed Open is not cached, so it will be retried for later names on that file. A test should check that two names sharing one file both appear with identical metrics.